The Option-to-edit-shortcut behaviour and the shortcut-binding closure are each written out several times, in the menu-item handlers, the status-bar button handler, shortcut binding at startup, and the shortcut window. Each copy has to be kept in step by hand, and they can drift apart. Folding each into a single place keeps the behaviour consistent.

Today launchAppWithItem, launchCategoryWithItem and launchAppWithButton each check isOptionKeyPressed() themselves. They open showShortcutWindow with a hard-coded category flag, or else call launchApp or launchCategory directly. Binding a launch shortcut is also written twice: bindShortcuts builds a closure over launchTarget for every stored key, and showShortcutWindow builds another when it creates a new key. bindShortcuts also decides a key's kind inline by its first letter being something other than 'a'.

I'll declare one member that does the Option check and otherwise calls launchTarget, so the callers only pass the launch string and the kind. I'll declare a second member that wraps bindShortcutWithDefaultsKey, and both bindShortcuts and showShortcutWindow will use it. The first-letter rule moves next to newShortcutKey, so the code that writes the prefix and the code that reads it sit together. Going through launchTarget instead of launchApp or launchCategory should behave the same, but that needs a check. Tests should pin that Option opens the editor with the right kind and that a plain click launches. They should also pin that "a…" keys bind as apps and any other key binds as a category.